When the data grid is grouped by error, after a data check puts each record under the error it has, the group rows show no text. You can see where each group row is, but not which error it stands for. The table hides its error column, which is its last column, and its first columns can be hidden too. The group header row should show the group's label across the whole width of the row, and the expand and collapse marks should sit in the first column that is shown. This matters because otherwise you cannot tell the errors apart in the grouped view.

Today ApplyGrouping turns on root decoration and then calls setFirstColumnSpanned for each group row, so the group's text spans from column 0. In practice nothing is drawn for those spanned rows. The comment I plan to leave records what I take to be the cause: a spanned first column is not drawn at all when the table's last column is hidden, and the error column is hidden. The table's first columns can also be hidden. That would put the tree's branch marks into a hidden column too, so the tree position is wrong as well.

Un-hiding the error column would change what the user sees, so I won't do that. Spanning some other column would leave me fighting QTreeView's span logic. Instead I'll subclass QTreeView as TDataGrid and override drawRow. The test for a group row is TErrorGroupModel::GroupRole. Ordinary rows go to the base drawRow. For a group row I paint myself:
- a fill across the whole viewport width, using highlight when the row is selected and alternateBase otherwise;
- the branch marks through drawBranches, in an area one indentation() wide;
- the DisplayRole text in the row's FontRole font, elided on the right so it fits, with a small margin on each side, in HighlightedText or Text depending on selection.

I save and restore the painter around the font and pen changes. The spanning loop goes away. In its place I walk the header in visual order and call setTreePosition with the first logical section that isn't hidden, so the expand marks land in a column that is actually visible. BuildGrid then has to create a TDataGrid instead of a plain QTreeView, and I need to include QPainter.

Edge cases:
- If every section is hidden, the loop sets no tree position. That is probably harmless.
- The selection check needs a guard in case selectionModel() is null.
- Elision keeps long error messages inside the viewport.

The test should open the data window while grouping is on and take the visualRect of the first group at treePosition(). It should grab the viewport and count dark pixels in that row, to the right of the indentation, to prove the text really gets drawn. The existing record-count label check stays. Its message should say that records are counted, not group rows.